When a client uploads a change as a patch against an earlier version, the server applies the patch and then throws it away. Another client that later downloads the same change from the same base gets no benefit from that patch, even though it is exactly what it needs. The server should keep these uploaded patches, within bounds an operator can set, and serve them again. It should drop a kept patch when the blobs it connects are gone.

Today a View owns a ContentStore and an index. Open only opens those two. UnlinkBlobs and Unpin just call store_.RemoveBlob for each file id, so a blob's removal touches nothing else. Patches uploaded against a base are applied and then unlinked. I want each view to also own a shelf of patches, a KeptPatches, keyed by the base and result file ids. I'll build it in the View constructor. Its directory goes under the store's dir with "/patches", and its scratch space goes in the store's "/tmp", so moving files in is likely a link on the same filesystem. Its bounds come from the new ViewConfig fields kept_patches and kept_patch_bytes, which are exposed as server options. It has to be opened alongside the store in View::Open, and a failure there fails the open.

The patch is worthless once either blob disappears. So every place that removes a blob must also forget any patch that touches it. That means UnlinkBlobs calls patches_.ForgetBlob before RemoveBlob. Unpin's deferred unlink currently bypasses UnlinkBlobs, so I'll route it through UnlinkBlobs to keep a single removal path. A test should check that after a blob is pruned, or after a doomed blob is unpinned, no patch to or from it is served. It should also check that an upload's patch is served to a later download from the same base.